Saving a Strong patch currently changes the open patch itself. The rebuilt blocks are written into the file bytes that were loaded. So a save that is refused afterwards, or a plain rebuild, still leaves the loaded data altered. Building an image should only read the open firmware; the loaded bytes should stay as they were loaded. The patch code also has its own hard-coded message number and an untranslated English "no patch is open" string. It should use the shared message rows like the other formats. The Strong patch format should also be reachable through the same per-family description the models now use.

Right now GuardaParcheStrong takes a mutable TFirmware. It rebuilds the seven blocks from the tree into a scratch buffer. Then it calls PutStrongBlock on firmware.FileData for each block and only afterwards copies FileData into out. The loaded file bytes are therefore overwritten on every successful build. TFirmware::Build and GuardaFirmware are becoming const, and they now dispatch through the model's family descriptor. A writer that mutates the firmware no longer fits that signature. The mutation is also a real fault. GuardaFirmware builds, then may refuse because the image would not read back as the same tree. By then FileData has already been changed, even though nothing was written to disk.

The fix is small. I take the firmware by const reference, copy FileData into out first, and apply PutStrongBlock to out at the same block addresses. I considered keeping the mutation and restoring it on refusal, but that spreads state handling into the caller for no benefit. Writing into the copy keeps the writer a pure function of the tree and the loaded bytes. The early returns inside the section loop still happen before any block is placed, so a failing section leaves out untouched, as it does now. Build also clears out on failure anyway.

The messages go through the shared row table. The local kMessageMissingBlocks constant gives way to the common missing-blocks row, which the directory-table code also uses now. The English "no patch is open" text becomes a row too, so it can be translated. Then I need a family descriptor for the patch format: the loader, the writer, an empty third slot, and big-endian order, matching the ByteOrder::Big that FillPatchTree is given. The model table entries for this format probably need a look so they point at it.

A test should load a Strong patch, call Build twice, and check two things: both outputs are identical, and FileData is byte-for-byte unchanged afterwards. Another test should check that a tree with no root is refused and that a file with no blocks is rejected, each with the expected message row.